Messages go out without a Message-ID header, and large receiving servers refuse or flag such mail. Every message should carry one by default. Users need a way to switch it off, from the command line with /MESSAGEID 0 or 1, from the Options tab, and in saved INI settings, so that the old header block is still available when wanted.

In this file, ReadINISettings loads the send options from the section, and the command-line switches in TSwitchValues override them. WriteINISettings persists the options through writeOrRemove. I am adding a boolean MessageID to TSendSettings that defaults to true, and it has to survive a round trip through the INI. I only read the key when sw.MessageID.Present is false, so an explicit /MESSAGEID on the command line is not overwritten by the file. When the key is missing, ReadBool defaults to true. That keeps existing INI files on the new default.

When saving, I write the key only when the setting is off ("0") and remove it otherwise. A switch that is on by default then leaves no key behind, and older files stay clean. Tests should check that the value can be saved off and read back as false, that a missing key reads as true, and that a present command-line switch wins over the INI value.